Several device-enumeration files each keep a private helper that turns a steady-clock deadline into "time left, never below zero" in milliseconds or microseconds. The copies round differently. One shared helper should give the remaining wait the same way everywhere.

In the X display code, `MillisecondsLeft` rounds the remaining time up with `std::chrono::ceil` and clamps it at zero before `Ready` passes it to `poll`. The PipeWire code has its own `MillisecondsLeft`, and the PulseAudio code has `MicrosecondsLeft`. Both use `duration_cast`, which truncates toward zero, so a remainder under one unit already reads as 0. The PipeWire and PulseAudio callers treat `left == 0` as "give up". So the same idea behaves slightly differently per file, and the copies can keep drifting apart. I would rather have one template, `TimeLeft<Unit>(deadline)`, in a core header, used by all three.

I still need to choose the rounding in the shared helper. Rounding up keeps `poll` from spinning at zero just before the deadline. It also makes the zero checks fire only once the deadline has really passed. Everything else in this file stays as it is. It loses `<algorithm>` because it no longer needs `std::max`, and it includes the new header. A test should fix three things: a past deadline gives 0, the result never goes below 0, and the behaviour for a sub-unit remainder.